The helper that multiplies only the upper complex value of a packed float pair by ±i sits privately in one SSE kernel file, so other small-FFT kernels cannot reuse it. Make it available from the shared SIMD helper header, next to `MulJ`, with unchanged behaviour.

Right now `MulJUpper<kInv>` lives in an anonymous namespace in this kernel file, written in terms of the local alias `V = __m128`. It swaps the re/im lanes of the upper complex value with a shuffle using `_MM_SHUFFLE(2, 3, 1, 0)`, which leaves the lower pair untouched. Then it XORs a sign mask onto a single lane: lane 2 for the inverse direction, giving (-im, re), and lane 3 for the forward direction, giving (im, -re). This has nothing to do with this kernel in particular, and other kernels that mix lanes would otherwise need their own copies.

I'm moving it into the shared header next to `MulJ`. Since the local `V` alias isn't defined there, I'm writing the type out as `__m128`. The body stays the same apart from the type, and the comment only gains "of floats". Then I delete the local definition so the two can't clash or drift apart. The call sites here should resolve to the shared version through the `using namespace small_fft` already in this file, but that still needs a look. A test should check both `kInv` values: the lower complex value passes through bit-exact, and the upper one comes out as (im, -re) or (-im, re).